Several headers in the satcmd sources, including the one that defines scw_properties, do not match the project's formatting style. Long one-liners run past the column limit, and include orders are inconsistent. These files should be brought into conformance without any change in behaviour, so future diffs stay clean.

Right now scw_properties packs flags and small fields into a short _word. The short constructor, _field and the assignment in _set_field are written as single lines, and some of them exceed the column limit the formatter enforces. Elsewhere in the same set of files, the header declaring req_set_call_sign includes scw_properties.h before satcmd_global.h, which breaks the alphabetical include order. Its constructor parameters also wrap at a different point than the formatter would choose. I'll reformat these by hand to match what the formatter produces. I won't exclude the files or widen the limit, because the formatter's output is the reference the rest of the project follows.

This is whitespace and ordering only. The masking in _set_field, which masks the value to mask and clears the bits under mask shifted by pos, must stay the same token for token. Reordering includes in that header should be harmless, but it still needs a build. The existing tests for get_rfts and the other accessors should pass unchanged.